The mapping from a command statement's node kind to its command class lives privately inside the code generator, so other parts of the script system cannot ask which class a statement belongs to or whether it takes an element number. It also files every unknown kind, print included, under "scene". I want one shared answer available wherever the syntax tree is used. It should say "no class" for non-commands and state which commands carry an element number.

Right now a static helper, commandClass, inside the code generator switches over NodeKind and returns a uint8_t class. Anything it does not list, including SceneCommand, Print and every non-command kind, falls through to kClassScene. That works for emitting posts, but it hides two errors. A print statement would be classed as scene, and a caller that passes a non-command kind gets a plausible-looking class instead of a failure. Diagnostics such as the unrecognised-command reasons, and probably the parser, need the same mapping. So I am moving it next to the syntax tree as a free function. It lists SceneCommand and Print (kClassPrint) explicitly and returns -1 by default. The generator then calls it with a uint8_t cast. It should only ever reach that call with command kinds, because -1 would turn into 255.

I also want a predicate for whether a command node carries an element-number child. I derive it from the class rather than listing kinds again. It is true when the class is above kClassScene and below kElementClassCount, excluding kClassSkybox and kClassRadio. The excluded ones are probably the singleton classes that the vocabulary now marks. This relies on the class constants being ordered with element classes in that range, which still needs a look. A test should pin Print to its own class, a non-command kind to -1, and skybox, radio, scene and load as having no element child, while object and light have one.